The application name "Sormio IV" and the id "fi.sormio.SormioIV" are hardcoded as literals in the PulseAudio connection code and again in the desktop-file setup. These can drift apart from the window's own caption and from each other. The sound stream's name, id and icon should come from the single window description that also ties the window to its desktop entry, so a rename only happens in one place.

Today `Sound::Loop::connect()` fills the PulseAudio proplist with literal strings: "Sormio IV" as the application name and "fi.sormio.SormioIV" as both the id and the icon name. It passes "Sormio IV" again as the context name to `pa_context_new_with_proplist`. The window description already carries the caption "Sormio IV". I am adding an `appId` field beside `caption` in `WindowDescription` and filling it in `describe()`. `main` then uses it for `setDesktopFileName` through `qText` instead of its own literal. The sound code should read the same two fields through `windowDescription()`.

Both fields are `std::string_view`, and `pa_proplist_sets` needs NUL-terminated C strings. So I copy them into local `std::string`s first and pass `c_str()`. Those locals live to the end of `connect()`, which covers the `pa_proplist_free` call. I still need to check whether PulseAudio copies the context name. Because this file now includes "description.h", it may need `<string>` too. A test should check that the proplist and context name match the caption and appId exactly, and that the icon name matches the id.